The platform font API uses the abbreviated type name PlatformFontPtr. It should use a clearer, fully spelled-out name for the smart-pointer type that every platform's font-loading overrides return and accept, so the naming reads consistently across the graphics interface. Every platform backend and the test fakes have to keep compiling and overriding correctly.

Today this class declares four font overrides, LoadFontFromResource, LoadFontFromMemory, LoadFontByName and CachePlatformFont, all written in terms of PlatformFontPtr. Those signatures have to match the pure virtuals in IGraphics exactly. So when the base interface switches to PlatformFontPointer, this header has to switch in the same pass or the overrides stop matching. The same goes for the other platform classes: the Mac one, the headless one with the bundle-ID stub, and FakePlatformGraphics. I only change the type in the declarations here and leave the parameter lists and behaviour alone. The implementations still forward to the same igraphics helpers or test fonts.

I could keep PlatformFontPtr as a second alias so older code keeps building. But this probably leaves two names for one type, and the goal is a single name, so I would rather change every use now. Other code may still use the old name, like this class's .cpp or the alias definition itself; I still need to search for it. The check here is a build: every backend and the fake must compile with `override` intact, and the existing font-loading tests should pass unchanged.